The corruption survey still judges the decoder by the old rule: a warning that comes with visible damage must fail the decode. The decoder is moving to a softer rule. Stray bytes that libjpeg skipped now convert, and the picture carries a warning. The survey cannot show this. It only reports whether each copy was converted or refused, so a damaged copy let through with a warning looks the same as a clean conversion. The known-good checks also lack files like the ones real scanners and encoders write, with junk or padding before markers. I want the survey to report how many copies, damaged ones included, each kind of warning lets through. Its known-good set should include device-like files, which must never be refused.

Today `RefusalOf` runs the program's own decoder into a `DiscardRows` sink and returns only the refusal text, which is empty when the file converts. Whatever picture `DecodeJpegInto` hands back is thrown away, so the survey cannot tell a clean conversion from one that carries a warning. The `Outcome` record carries changed, damaged and refused and nothing else, and neither `Tally` nor `Survey` counts warnings. The final figures are `intact_refused`, `unchanged_refused` and `damaged_converted`. Under the new decoder policy, skipped bytes convert with a warning instead of failing. So `damaged_converted` alone no longer says whether the user was told. I need to count the conversions that warned, and above all the damaged ones that slipped through with only a warning.

I'll replace `RefusalOf` with `VerdictOn`, which returns a small `Verdict` holding the refusal text and a `warned` flag taken from `picture.warnings.any()`. I could add a second function that returns the flag separately. That would decode every corrupted copy twice through the program's decoder, and the two answers could in principle disagree. One decode that yields both is simpler. On the exception paths `warned` stays false. A refused file therefore never counts as warned, and "damaged && warned" means damaged and converted with a warning without an extra check.

The flag then has to flow through the counting. `Outcome` gains `warned`, and the structured binding in `Count` has to take four names, or it won't compile. `Tally` gains `warned` per kind and in the total. `Survey` gains `damagedWarned`. `PrintSurvey` grows a sixth column, "converted with a warning", for each kind and for the all-copies row. It also prints a new line, `damaged_converted_with_a_warning=`, alongside the existing ones, so a script can read it the same way. In verbose mode a converted copy says "converted with a warning" when it warned. Mixing a string literal with `("refused: " + refusal).c_str()` in the ternary is fine, because the temporary lives until the `printf` call ends. `CheckGood` only needs the refusal text, so it takes `.refusal` from the verdict. For good files the question stays "refused or not": a warning there is not a failure in itself.

The known-good set should also cover what devices really write, not only the tests' own fixtures and untouched photos. In `TestFixtures` I'll add two files built from the same picture. It is 333 by 77, with a restart marker every row of blocks, so several restart markers sit in the scan. One file has 2634 junk bytes from `JunkBytes(2634, 1)` inserted before each marker from 0xD0 through 0xD7. The other has 512 bytes of padding from `JunkBytes(512, 2)` before EOI. Both go through `WithBytesBeforeMarkers` from the test fixtures. Their pixels are intact, so any refusal of them is a regression in the decoder's rule.

I'll rewrite the header comment to match. It should say what the figures now judge: how many damaged copies each kind of warning lets through, and that known-good files, device-like ones among them, must never be refused. The usage text should list the device-like files among what must give no refused warning.

To check the result, I'll run the survey over some photos. The two device-like fixtures must convert and report no refusal, and the existing `intact_refused` and `unchanged_refused` figures should still mean what they did. The new column should never exceed the converted count for its kind. `damaged_converted_with_a_warning` can be at most `damaged_converted`, since both require damage and a warned copy is always a converted one. Breaking that bound would point to a counting mistake.